Two statements in the OpenGL text drawing and text extent code are wrapped differently from what the project formatter now produces. The call to text2d_draw_gdiplus and the scale-factor expression in ogl2_text_extent should be reflowed to match the formatter. This keeps format checks clean and keeps later changes to this file free of unrelated whitespace noise.

In ogl2_draw_text, the text2d_draw_gdiplus call is split after the item argument, with the rest aligned under the opening parenthesis. In ogl2_text_extent, the ternary that computes f is split before its false branch, with the 1.0 dangling on a line of its own. Both forms are probably left over from an older formatter setting. The current style instead breaks right after the equals sign and puts the whole right-hand side on one indented continuation line, since it fits there.

This is whitespace only. The arguments, their order, the pixels_per_unit != 0.0 test and the fallback of 1.0 all stay the same, so behaviour is unchanged. I am not hand-tuning any other lines, because the formatter decides the layout. If other files are being reformatted at the same time, they get the same treatment. No new test is needed; the existing tests passing and the format check reporting nothing on this file are enough.